Opening a file for reading gives only a yes or no today, so callers cannot tell a file that isn't there from one that is there but can't be read (a folder, a pipe, a device error). Reading should report which case happened, and a missing file should be reported at once rather than after retries, so that real read failures are never mistaken for an absent file.

Right now TextFile::Open with OpenMode::Read and ReadWholeFile both return a bool. The caller has to check errno through NoSuchFile to learn why the read failed. Some paths also fold a folder in with the missing files: the read case for a folder expects NoSuchFile to be true. The slot helper OpenTextFileRetry retries a missing file thirty times before giving up. A three-way answer (present, absent, failed) for reads fixes this, and CopyFileChecked can then report an unreadable source apart from a missing one. I'm keeping Open for Append and Rewrite as it is, because only reading needs the split.

In this test, the first open of a not-yet-created file must come back Absent with ENOENT. It must come back Present once the file is made with a plain open call, including when the name differs only in case. Elsewhere, tests should check that only a file held by a writer is waited for, and that a folder or a pipe counts as failed, not absent.